Every test fixture and standalone test tears down the process-wide globals (USB driver, clock, store pointer, folders, localizer, hooks) by hand, and each one clears a different subset. A forgotten reset leaks state into later tests. I want one consistent reset of all global state, used everywhere, including the soak test.

The soak test currently begins with ResetStoreGlobals(). At the end it clears the USB driver, clears the clock, sets WetterData to nullptr, empties DataFolder, and calls ResetStoreGlobals() again. Sibling fixtures each keep their own list of these steps. Some include Localize, the message-box hook or ProgramFolder, and some do not. Because there is no single definition of "clean", gaps go unnoticed until a later test picks up a stale pointer. The shared helpers, ResetCoreGlobals for store and receiver state and ResetProgramGlobals for the UI-level extras, come from support/GlobalState.h. Fixtures inherit CoreFixture or ProgramFixture, but this is a plain TEST with no fixture, so it calls ResetCoreGlobals() directly at the start and at the end.

The core reset covers everything this test touches: driver, clock, store pointer and data folder. That assumes ResetCoreGlobals really clears all four, which I should check in the helper. If the test fails partway, the final reset still does not run. That behaviour is the same as today. To pin this down, I can run the soak test ahead of a store test in one binary and check that the store test still starts clean.